When an incoming chat message is saved, the database write results are thrown away. A failed insert, upsert, or state/time confirmation still reports the message as stored, and the message is then shown as if it were saved. Storing a chat should report failure whenever the database write fails, so callers don't act on data that was never written.

Right now storeChat handles three paths. In the duplicate path it confirms the existing row with updateMsgStateAndTime. In the own-message path it calls insert. In the normal path it calls insertOrUpdate. All three ignore the return value, fill in the sender (the duplicate path only when its sender name is empty), copy the chat into *out, and return true. A disk or constraint error therefore passes for success. The result is that the caller probably enqueues a UI item for a message that is not in the database.

I'll pass each write through the same written(result, where) helper the neighbouring handlers use, and return false when it fails, before fillSenderOf and before touching *out. insert reports success as a count, so it needs a "> 0" check. The other two return a flag. I keep the roomExists/NoRoomExist enqueue ahead of the confirm, as it is today. Since storeChat already returns bool, its callers probably need no changes, though they should be checked to see that they honour false. A test should force each write to fail and assert that storeChat returns false and leaves *out unchanged.